When a device's port goes away and comes back on the bench, its row gets back its outcome code and visible cells, but its log and backup are lost. Once a unit has been stopped or has failed, a user reopening its log after a reconnect sees nothing. The row should keep the log and backup it had.

Today, when refreshRows drops a row for a port that went away and the row has a code of zero or more, it files a Past entry in past_ keyed by the port. That entry holds the code and the text of each cell from kColModel on, leaving kColProgress empty. When addRow later sees the same port again, it copies the code back into the new Row and sets the cells from the saved list. Row evidently carries log and backup as well, but neither goes into Past, so the restored row comes back with them empty. The fix is to give Past a QStringList log and a QString backup beside cells, save them from r when the entry is filed, and restore them in addRow along with the code. I take a reference to the new row so the three assignments read cleanly.

Keeping them in the same Past entry means they go away together with it when the port comes back, through the existing erase. A test should drive a unit to "Stopped: " and check that rowLog holds the stop message. The boot-loader failure message is one it could look for. It would also be worth asserting that the log is still there after a port drop and re-add. That probably needs a rowLog accessor on the window if one does not exist.